Test code that runs a program to its end hands back a raw wait status. Callers then have to decode it with the wait macros themselves. The forked-child helper reports results in its own separate shape. I want one result that says plainly whether the run exited and with what code, whether a signal ended it, or whether it was killed at its limit.

Right now `run` stores the raw `wait_exit` result in `RunResult::status`, which is empty when the limit passes. After a timeout it kills the group and waits five seconds, but it throws that second status away. So the timeout and "how it ended" are mixed into one optional. Tests such as the service-lock ones have to include sys/wait.h and use WIFEXITED/WEXITSTATUS. Meanwhile `run_in_child` has its own `ChildResult` with `exit_status`, `signal` and `timed_out`, and it decodes the status itself.

I'll give `RunResult` those fields and fold `ChildResult` into it, moving `stopped_after_line` across. The decoding goes into one `set_end` method that both helpers call. `run` now keeps the post-kill status too, so a timed-out run still reports its signal. A status that is neither exited nor signaled, or no status at all, leaves both fields empty. `succeeded` becomes "not timed out and exit code 0". Callers that read `status` must switch over. The Run test should check `timed_out`, and the lock tests should check `exit_status` equals 101.